The spam re-test check, run after the block and pass word lists are set again to equal copies, decides pass or fail by comparing wall-clock times. On a loaded or slow machine it fails for no real reason. The test should instead confirm that equal copies end up shared with the lists the matcher was built from. Speed belongs in the benchmark, not in a unit test.

Right now retestWithEqualCopiesOfTheLists builds the matcher with one VerifierMessages call. It times a second call, swaps in fresh QStringList copies of block and pass, times a third call, and asserts copies < 4 * same + 300 ms. That bound depends on scheduler noise, so it is the kind of check other tests here are dropping in favour of checking what happens. What actually keeps the re-test fast is that equal lists are compared once with the matcher's lists and then share their data. That sharing is visible through Qt's implicit sharing. Right after SetMotsBloquer and SetMotsPasser with new copies, MotsBloquer's data differs from block's and both lists are detached. After VerifierMessages, neither MotsBloquer nor MotsPasser should be detached any more, because each now shares its data with the matcher's copy.

So I'll drop QElapsedTimer and the timings, and keep the constData inequality check as proof that the copy really is separate. I'll assert isDetached on both lists before the re-test and !isDetached on each after it. This covers the edge case of equal but distinct lists, and it also pins down that only one copy of each list stays in memory. The comment will point readers to bench_spamtest for speed. The QElapsedTimer include then has no use here and goes.